The checker tells a file that ends too early from an operating-system read failure by comparing the error's message text, which breaks as soon as a message changes. Short reads should be recognisable by their kind. Also, a run of zero samples whose data start lies past the end of the file is reported as cut short, although nothing needs to be read. It should read as an empty run.

In this file, `short_read()` builds a plain `ReadError::io` from `kShortNumberRead`. Nothing marks it as a short read, so the auditor has to match on the root-cause text to tell it apart. `ReadError` is getting a separate constructor for reads that run out of content, and the byte source uses it. I want the section reader to use it too, so a short number read here carries the same mark as one from `fetch` or `read_samples`. The auditor also needs the Two_D block size and the sample width of a data type to place faults. So I am moving `kBlock` into the header as an inline constant and taking `sample_width` out of the anonymous namespace. I am not copying their logic into the auditor, because two copies could drift apart.

The zero-count case is separate. `samples_remain` multiplies count by width and asks `src.can_read`. With a data start past the end, that probably reports false even for zero bytes, so an empty run fails as short. I will return true for a count of 0 before anything else. In `read_run` I will stop after `target.begin(1, count)`, before asking for `row(0)` or reading. That way no slot pointer is formed for an empty run, and the target still records an empty row. Tests should check two things. A zero-count run with data start beyond the file size succeeds and yields an empty row. A real truncation in a section reports a short read, not an I/O error.